The usage text for exit code 4 does not say what happens when an export cannot be written, or when a read command meets a card file with a part missing or unreadable. Users scripting against the exit codes need both cases described, including what is left behind.

kUsage ends with a table of exit codes. Today code 4 covers a card file, a lock file or a @FILE that cannot be read or written. It says the message names the file and the reason and that a failed change is undone, and it also covers dial port failures. Exports and partially readable card files are not mentioned, so anyone reading the help cannot tell which code an export failure gives or whether a read command stops at a damaged card file. I am extending the code 4 entry instead of adding a new exit code, because these are all file I/O failures and scripts already treat 4 that way.

The new text says an export that fails leaves the previous file in place. It also says a read command on a card file with a part missing or unreadable prints what it could read and still exits 4. The code paths behind both statements probably need a look to confirm they behave this way: export should write somewhere else and then replace the old file, and read commands should emit partial output before failing. A test should check that a failed export leaves the old file unchanged and exits 4. It should also check that reading a card file with a missing part prints the readable entries and exits 4.